The scripted test platform can only answer an open-file dialog with a single file name. Tests that drive an open dialog which accepts several files cannot script a multi-file answer. Queued answers should be able to carry a list of names, so multi-file opening can be tested.

Today FileAnswer builds a result from a queued answer in two ways. If the variant already holds a FileDialogResult, it returns that as is. Otherwise it makes a result from a->toString() and the request's FilterIndex. A QStringList queued through Answer would collapse into one string, so a multi-select open dialog can't be scripted. FileDialogResult probably gains, or already has, a third field holding every selected name. I'll check that its aggregate order puts that field after FilterIndex.

I'll add a branch for QMetaType::QStringList. It takes names.value(0) as the primary file name, which gives an empty string for an empty list instead of crashing. The full list goes into the new field. A plain string answer should also fill the list with that one name, so callers that read the list see one entry and don't need to special-case it. The Answer doc comment has to mention the QStringList form. A test should queue a list for an open dialog and check the first name and the whole list, and also confirm that a single-string answer still works.